The schedule plan dialog is supposed to embed the packet-saving plug-in's save-path panel, but the panel never appears, even when that plug-in is loaded. The dialog should show the panel whenever the plug-in provides it and hide the slot only when it does not, as the start page already does.

In setupUi the save-path slot is a QbvProxyWidget named savePathProxyWidget. Right now setFailedHide(true) is called on it before setSourceWidgetName("CSavePathWidget"). Going by the comment I am about to write, that order is the fault. With failed-hide already on, the proxy has no panel at the moment the flag is set, so it hides itself. Setting the source name afterwards then builds the panel inside a proxy that stays hidden for good. The start page evidently gets this right, since the integration test expects its panel to be visible, and I want the dialog to behave the same way. I could change QbvProxyWidget so that it re-shows itself once a source appears, but that class probably has other users and still needs a look. The smaller fix is to set the source name first and then turn on failed-hide. I will put a comment there so nobody swaps the order back.

Failed-hide should still hide the slot when the plug-in is missing. For the test, the settings integration suite gets a planDialogEmbedsSavePathPanel case. It opens timerAnalyse, clicks addPushButton, and catches schedulePlanDialog with ModalDriver. It then checks that the CSavePathWidget under the proxy is visible, that its packetCheckBox is visible, and that its height is over 20. After that it rejects the dialog. I will move the panel lookup into a shared helper so the start-page test can use it too.